The main window's list command (cmdList, or the List menu item) opens no real window yet, and there is no way to view a recorded .dat file from the main window. The List window should show the live samples being recorded, and View File should open a window that shows a chosen recording file. The window tests that check each main-window command opens its window, and that a wait can be cut short while it opens, should cover both new windows. View File gets its file from the file dialog.

The window test is data-driven: each row names a trigger, the window it should open, and the child widgets that window must have. The rows cover command windows such as Standard but stop short of List and FileList, because List is still a "notYet" entry in Panel::windowEntries and no View File entry exists. With real List and FileList windows wired in, I add two rows. "List" comes from cmdList and must carry Toolbar1, Save, Print, Preview, Grid, T1 to T3. "FileList" comes from MnuView and also carries Plot, Ln, Statistics, PicResolution, SSFrame1 and the Cmd01dB/Cmd1dB buttons.

View File's guard, chooseFileToView, probably asks the Dialogs for a file unless a recording is running. The ScriptedDialogs in the rig would have nothing to return, so the window would not open. I give every trigger a file from a small helper that enqueues the golden recording-form.dat. I do this before the first trigger and again before the reopen in the interrupted-wait test. For windows other than FileList the queued name goes unused, which is harmless.

The interrupted-wait test currently asserts that no dialog was shown at all. That no longer holds, because View File legitimately shows the open-file dialog. Dropping the check outright would hide a stray error or prompt dialog. Instead I loop over the shown dialogs and require each one to be of kind "open". The test should still pin down what it did before. The window flags are cleared after close, DownloadBusy is false, and the command opens its window again afterwards. FileList passes nullptr as its flag pointer, so the flag assertions do not cover it, but its reopen still must work.